A spell card capture pays its bonus with a plain addition to the player's score. A very large bonus can then overflow the int score or push it past 999,999,999. Capture awards and the stage-clear bonus should go through the core's overflow-safe scoring. A test should cover the extreme case.

Today EndCard, on a capture, shows the capture notice and calls ShowBonusDigits(g_spellBonus). When the bonus is positive it then does g_player.score += g_spellBonus. ShowStageClear does the same with its own bonus. With a score near the top of the range and a bonus as large as an int can hold, that sum overflows. I switch both sites to AddScore, the core's overflow-safe award from play_internal.h, and include that header. I use AddScore rather than writing a clamp at each call site, so that all awards share one rule. The check that skips the award when the bonus is not positive stays as it is.

The test pins the extreme case. Captures are already at 999 and must stay there. The score is 999999990 and g_spellBonus is INT_MAX, which is ten digits. I set phaseTimer to 98 so the step does not drain the bonus. The test expects 11 notices: the capture notice plus ten digits. The last digit sits at x = 16*(17-9) and uses image 502 for the leading 2. The score must stay at or below 999999999.